Float TIFF output comes back changed when it is read again. OpenCV's default writes float RGB TIFF in a LogLuv coding that keeps only about 1 % of each value, so HDR renders lose precision without any warning. Float TIFF has to give back every sample bit for bit. Integer TIFF has to stay lossless and reasonably small. PNG and OpenEXR output must not change.

At present encode_image hands the BGR matrix to image_codecs::encode with only the extension. That means OpenCV chooses the TIFF compression itself, and for float RGB it chooses SGI LogLuv, which is lossy. The cause is that missing parameter. The fix is to pass cv::IMWRITE_TIFF_COMPRESSION explicitly. Of the lossless compressions, OpenCV applies none to float samples, so float32 has to be written uncompressed (libtiff's 1). Integer 8- and 16-bit samples can take LZW (5), which is lossless and keeps the files small. Only TIFF gets parameters. Every other format gets an empty list, so PNG behaves as before. I'll put this in a small helper keyed on format and depth, with named constants for the libtiff numbers, because the raw integers mean nothing to a reader.

image_codecs::encode needs a parameters argument, and it has to pass that through to OpenCV. OpenEXR probably goes through its own path there and ignores it. The tests should round-trip every format and depth. Float samples must match bit for bit, including negatives, values above 1, tiny and subnormal ones, and large ones. Integer samples must come back clamped and rounded to their steps.